Several database and SQLite-store source files each carry their own identical private helper that records an error code and description and then returns false. The copies are word-for-word the same, so any change to how these failures are reported has to be made in several places and can drift. I want one shared way of reporting such failures that all these files use, with exactly the same behaviour as today: same error codes, same messages, same false return. Long lines touched along the way should be wrapped to the project's formatting width.

Today this file defines a small `fail(platform::Error*, int64_t, const std::string&)` that calls `APMSetError` with the given code and description and returns false. It is used in two ways. In bool-returning methods such as `updateUserAttribute`, `updateEventFilters`, `deleteFilterResults` and `updateODMValue`, its result is returned directly. In functions returning `std::optional`, `shared_ptr` or `nullptr`, it is called for the side effect and then a separate return statement follows. The same four-line helper also appears in the raw-events file, the app-metadata file and the SQLite store. In at least one of those it sits in an anonymous namespace, so each copy is a separate local function.

The problem is duplication, not a bug. Four copies of one reporting primitive invite divergence: someone could add logging or change the error domain in one file and not the others. The cleaner fix is a single shared helper declared next to `APMSetError`, which is probably where every one of these files already looks for error utilities. I'll call it `APMFailWithError`. The prefixed name matches the `APMSetError` convention. A bare name like `fail` would be too generic to put in a shared header, where it could collide with other helpers.

I considered two other options. One is inlining `APMSetError(...)` followed by `return false;` at every call site. That would double the line count of all the early-exit guards and lose the compact `return fail(...)` form the code relies on. The other is a macro, but that gains nothing over a plain function and hides control flow. The shared function keeps the exact signature and semantics, so every call site changes only its name. The codes (1, 2, 3) and the message strings must stay byte-for-byte identical, because tests and callers may match on them. For example, "Received empty ODM value for update" with code 1 and "Main event blob is nil in database" with code 3 must not change.

There are a few edge cases. Several callers pass a `rowError` from a lambda, or an `error` that may be null. The new helper should just forward to `APMSetError`, so whatever null handling that function has today carries over unchanged. The non-bool call sites ignore the return value. That stays harmless as long as the helper is not marked `[[nodiscard]]`, so I'll leave that attribute off. In `mainEvent...`, the local `blobError` is still only used for `eventFromBlob`, and the reported error is still the fixed "Main event blob is nil" message.

Beyond this file, I have to delete the local copies in the raw-events, app-metadata and SQLite-store files and switch their calls over too. Otherwise a local `fail` would linger, or the new name would be undeclared. I also need to make sure each of those files includes whatever header ends up declaring `APMFailWithError`. The renamed calls are longer, so several lines exceed the column limit. I'll rewrap them, along with a few nearby overlong lines such as the `deleteRecordsFromTableWithName(...).has_value()` return and the `allDataTypesFromTableWithName` call. That wrapping is purely formatting.

For tests, the helper itself should return false and leave the error populated with the given code and description. Beyond that, a few representative database calls should keep their observable contract. `updateODMValue` with an empty value, `deleteEventFilters` with an empty vector, and `userAttributeCountForOrigin` with an empty origin should each fail with the same code and message as before. The `std::optional` variants should still return `std::nullopt`.